Saving search results changes the name the user types. If the name already ends in .csv but the HTML filter is selected, the report gets saved under a different name and in a different form. Any other extension, such as .doc, is dropped silently. A report extension the user types should decide the form and be kept exactly as typed. Other names should keep what was typed and get the filter's extension added.

Right now SaveResultsFileName cuts off whatever plat::path::Extension returns whenever it is non-empty and shorter than the name. It then appends the extension that matches filter 1–4. So "a.b.txt" with the HTML filter turns into "a.b.html", and "results.doc" turns into "results.xml". The filter overrides what the user typed.

I'll upper-case the extension with plat::UpperCase, which is why cp1251.h is included. If the result is .XML, .HTML, .HTM, .TXT or .CSV, I return the name unchanged, even when the filter is out of range. For any other name I keep the whole name and only drop a lone trailing dot, so "r." becomes "r.html". Dropping the old stripping step also means "/d/x.doc" with filter 5 stays "/d/x.doc" instead of "/d/x". Because this can create a name the dialog never saw, the caller probably needs to ask before overwriting an existing file. Tests should cover mixed case, .HTM, "results.doc.xml", a trailing dot, ".hidden", and out-of-range filters.